This test's all-in-one `Ui` fake no longer builds. The UI ports now include a mat-scheduling dialog and a port for writing and previewing bout sheets and mat lists. `Ui` does not implement the new dialog method, and it does not supply the printing port. The tests using it need it to satisfy every port again so they compile and run as before.

`Ui` here is one class that inherits every port interface: `MessagePort`, `DialogPort`, `TitlePort`, `MappingMemory` and the rest. Its `ports()` returns a `Ports` built from eleven `*this` references. Two things have changed elsewhere. `DialogPort` has gained `RunScheduleMats(MatScheduleForm&)`, and `Ports` has gained a twelfth member, a `PrintPort`. So `Ui` is now abstract, and its `ports()` initializer is one argument short. The shared `FakeUi` keeps a separate `FakePrinter` that records jobs. This test seems to have no need to inspect printing, so I keep the same self-contained style rather than pulling in that recorder.

I'll add `PrintPort` as a base and implement its four methods as no-ops. The two PDF writers return `Status::Ok()`, and the two previews do nothing. `RunScheduleMats` cancels the form, which matches what `FakeDialogs` does when it has no script left. Then `ports()` passes `*this` twelve times. The positional order matters only by type, and since every slot is the same object that is fine. No behaviour these tests check should change. The build compiling is the real check, and the existing assertions should pass unchanged.